The preview draws a textured sprite whose texture cannot be found (its dictionary or name is missing) as a plain quad in its colour. The host draws nothing in that case, and the plug-in relies on that. The preview should match the host so what users see matches the game.

In drawQuadOp, when op.textured is set, I look the texture up with loadedTexture(op.texture). If that returns null, the code falls through with texture left null, so the quad is filled with its colour alone. The comment claims this is how the host behaves, but it is not. The host skips a sprite that holds no texture, and the plug-in depends on that to hide sprites whose dictionary or name is missing. So the preview shows coloured boxes that never appear in game.

I keep the lookup where it is. If op.textured is set and the lookup fails, I return straight away. Untextured ops still draw in colour, because that case really is colour-only. I also keep the existing case where the texture is found but its level data is empty or too short. That still falls through to a colour fill, and I leave it alone here. A test should check two things: a textured op with an unknown texture leaves the image untouched, and an untextured op still fills in its colour.